When an upgrade fails partway, the installation stays half-upgraded. The failure clean-up only deletes the staging folder. Files already replaced or removed are not restored. If the process dies mid-upgrade, nothing at the next start notices or repairs the damage. Two upgraders can also work on the same installation at once. A hanging script or database helper blocks the upgrade forever, and there is no way to cancel.

The wanted behaviour is:
- A failure, a cancel, a time limit or a crash before the database step puts the installation back as it was.
- A crash after the database step finishes the upgrade at the next start.
- Only one upgrade runs per installation.
- The caller learns how each attempt ended.

The worker is a chain of signal-driven steps. doStartCopyAll resets state and copies the package into staging. doStartUpgrade simply fires the first script step, and the file steps then overwrite or delete things in place. When something goes wrong, slotFaildClear calls removeStagingFolder and emits sigFaildClearEnd. slotSuccessClear does the same on the good path. Nothing records what was changed or keeps the old copies, so there is nothing to undo with. Nothing stops a second upgrader from doing the same work at the same moment.

I want the whole upgrade to behave as a transaction, and it has to begin before anything in the installation changes. So doStartCopyAll first calls a new beginTransaction and only then copies. That step takes an installation lock. It then refuses to start when a journal from an earlier run still exists: that run must be recovered first. Finally it writes a fresh journal holding the versions, exe path and database flags. If the install folder is missing, I let it through untouched, because the extraction fails by itself without creating anything. doStartUpgrade sets chainStarted and journals that mark before any script runs. From then on only the package's rollback scripts can undo what those scripts did.

Cleaning up after a failure only looks simpler, but a full undo is the only real way back. slotFaildClear now calls rollBack. rollBack undoes the recorded file changes in reverse order, runs the rollback scripts if the chain started, and ends in finishFailure. The file steps in the other file move the replaced and removed items into a backup folder instead of deleting them, and they record each change; that is what makes the reverse order possible. Two edge cases need care:
- If the lock was busy, this run changed nothing, and the staging folder or journal it sees belong to the other upgrader. slotFaildClear must then only report Busy and end, touching nothing.
- If some items cannot be put back, endTransaction keeps both the backups and the journal. The backups are the operator's way back, and the journal lets the next start retry. Only a clean end removes the backups and journal; every end removes staging and releases the lock.

Journal writes can fail too. journalMark reports the error and goes straight into the failure path. It treats a missing journal as fine, because a step can also be driven on its own outside an upgrade. After the journal begins and after each mark I call a fault-injection hook. This is probably so a test can stop the process at exactly those points.

Callers also need a clear answer, so sigOutcome goes out just before the clear-end signals: Upgraded, Restored, NotRestored or Busy. During recovery, finishFailure hands over to endRecovery instead of ending the transaction. Several other things change alongside:
- resetUpgradeState clears all the new fields.
- The destructor nulls shellRollbackProcess with the other process pointers.
- The constructor wires sigRollbackScriptsDone to rollbackScriptsEnded.
- setTimeouts clamps negative values to zero, where zero means no limit.
- The header gains the cancel and recovery slots.

Tests should cover these cases:
- A failure after some files were changed restores every file and ends with Restored.
- A restore that cannot put something back leaves the backups and journal and reports NotRestored.
- A second upgrade against a locked installation reports Busy and leaves the first one's staging folder alone.
- A leftover journal blocks a new start.
- A crash injected at each journal point is either undone or completed by doRecover.